Settings dialogs that host the screensaver pass a per-frame delay and an fps switch on the command line, but the program does nothing with them. Frames always run at the display's rate and there is no way to see frame times. Both options should take effect when given, and nothing should change when they are absent.

Launch options today cover only the mode, the host window, the about flag and whether we are hosted. A -delay or -fps on the line has nowhere to go. I'm grouping the two as a frame-options member on LaunchOptions: a delay in microseconds (0 means no cap) and a flag to show frame times. They come only from the command line, and the defaults keep today's behaviour. The delay is a minimum time per frame, so it only matters when it is longer than the display's own frame period. Keeping the two in their own struct, not as loose fields, also keeps them apart from the switch and hosting logic. Frame options alone must not make a run count as hosted.

The parser has to fill this in, and the main loop has to pace against the delay, probably through a pacer told the refresh rate. The scene needs a small overlay for the times. Tests should cover a few things. Both single and double dashes work, and the last -delay wins. Values over a second are held at one second. Negative, suffixed, empty or missing values give no cap. Near-miss spellings are ignored, and the mode and host window come out the same as without these options.